The media loader tests are longer than what they check. A whole test exists only to confirm that one error message is looked up in English, and it builds its own missing-file path even though the bad-input test already probes that file. The four-character-code test spells out the byte packing one shift at a time and carries a near-duplicate case. Movie options are filled in field by field. The suite should be shorter and easier to read, with every behaviour it pins down today still covered.

Today `movieOptions` default-constructs a `TestMedia::MovieOptions` and then sets width and height to 64 and 36 before the remaining fields. `MessagesAreLookedUp` switches the language to English and probes `TestMedia::directory() + "/none.mov"`, expecting "File not found". `ReadsFourCharacterCodes` builds a little-endian tag with eight explicit casts and three shifts, and checks "avc1" and "apch" even though both exercise the same path: four printable characters passed through unchanged.

I'll give the options' width and height in the initializer. That only works if `MovieOptions` is an aggregate whose first two members are width and height. The sibling tests that now write `{64, 36, frameRate}` and `{160, 90}` suggest it is, but I'll confirm the member order. I'll move the message check to the end of `RefusesBadInputWithItsMessageAndWithoutHanging` and probe `cases[1].url` instead of rebuilding the path. The check must come after the loop, so the language switch can't affect the earlier per-case message comparisons. I need to verify that the second case really is the missing file, so the expected text still fits. If the case table is ever reordered, this index would silently point at the wrong file, so a short comment naming what it checks helps.

For the tag lambda, a loop from index 3 down to 0 that shifts left by 8 and ORs in the byte gives the same little-endian packing as the old version. The `uint8_t` cast must stay, so the high byte `\x8a` is not sign-extended and the Mac Roman case still decodes to "äbcd". I'll drop "apch" and keep "avc1", the trailing-space "rle ", the padded " ab ", the all-spaces case that yields `std::nullopt`, and the Mac Roman case. Those still cover trimming, empty results and non-ASCII decoding.